The tax rate editor accepts any number as a percentage. Typing "$1,234.5" saves a rate of 1234.5%, and other windows treat percentages differently from one another. Percentage boxes should take only a value from 0 to 100 and refuse anything out of range with a clear message, the same way in every window. Text that is not a number at all can still become 0, as it does today.

Right now frmAddTaxRate::correctNumbers calls numberOrZero on txtPercentage. Any locale-readable number gets through, including a currency-formatted 1234.5. Only text that is no number at all falls back to 0. frmTerminology has its own NumberOrZero helper for the tax and tip boxes and a ReadTypedMoney check for the cost box, so each window has its own rules. I want one reader per kind of value, amount or percentage, that tells "not a number" apart from "out of range". The 0 fallback stays for the first case, and the second is refused with a message naming the box. correctNumbers then returns bool so the caller can stop the save. It uses PercentageOrZero with the box name "Percentage". frmTerminology's OK handler uses the same helpers and returns early on a refusal.

The tax-rate list test now needs an in-range value. "$12.50" should be read as 12.5 and listed as "Zulu (12.5%)", which confirms that currency formatting still parses. The edge cases a test should cover are exactly 0 and exactly 100, values just past 100, and negative values. I also need to check how the cancel path, which saves nothing, interacts with a refused value.